Cleaning up the debris of a killed backup currently sits on the general Maintenance class, far from the backup code that writes the unfinished-files list. Move that responsibility next to the backup file handling, so startup and the existing test call it from where it belongs, without changing what it does.

Right now the startup path in runLedger calls Maintenance::removeLeftovers() when the ledger lock is held. The test leftoversOfAKilledBackupAreRemovedAtStart writes the killed temporary file's path into the ".unfinished-files" list under AppPaths::dataDir() and expects both the leftover files and that killed temporary file to be gone afterwards. The cleanup is really about backup temporaries. Keeping it on Maintenance means anyone reading the backup code has to look elsewhere to learn how the marker file gets consumed. I'd rather BackupFile own both the writing and the removal, so removeLeftovers moves there.

The callers switch to BackupFile::removeLeftovers() and include data/backupfile.h. The condition in runLedger stays the same: cleanup runs only when the ledger lock is Held, so a second instance never deletes another instance's in-progress files. The test keeps the same assertions on the same paths, so it checks that the behaviour did not change across the move. Any other callers of the Maintenance version probably need the same update. The old declaration should then go.